The column rasteriser only serves the stroke fast path. It slices each stroke into overlapping convex pieces and checks every active piece at every column. It cannot be called from elsewhere, and it does nothing for fills, even for the common case of a filled area under a curve, which is shaped much like the strokes it already handles. Both strokes of polylines whose x never turns back and fills bounded by two left-to-right chains should get column-rasterised coverage. That coverage should be written into a caller's buffer and reported row by row, and anything the rasteriser cannot handle should be declined cleanly so the general path takes over.

Today a stroke reaches the column rasteriser as a list of convex pieces. Each `ColumnPiece` spans [minX, maxX] and carries up to four lower and four upper `ColumnBound` lines, plus an optional disc flag and centre for round joins and caps. The context keeps `columnActive` and `columnRuns` beside the pieces, so every column probably walks the active pieces, gathers their vertical runs and merges them. Overlapping pieces at joins are the usual case, so much of that work only produces runs that get merged away. The format also only makes sense for strokes. A filled polygon has no natural split into such pieces.

I want to describe the outline rather than the pieces. A part is either a straight edge y = y0 + (x - x0)·slope clipped to [yLo, yHi] over [minX, maxX], or the arc of the stroke-radius disc around (x0, y0), limited to the side of at most two cut directions where (q − centre)·cut ≥ 0. That covers segment sides, miter and bevel corners, and round joins and caps. The same edge form serves a fill's two chains. Each part records which sub-path (`line`) it outlines, so the per-line level bookkeeping in `columnLevels` can still tell the lines apart. I will put the fields every column reads first: minX, maxX, x0, y0, slope, yLo and yHi are seven doubles and fit in one cache line. The arc-only fields come after them.

Parts are listed by column, CSR-style, in `columnStart` and `columnEntries`, so a column touches only the parts that cross it. That replaces `columnActive` and `columnRuns`. A fill needs its upper and lower chains held separately, hence `columnChains[2]` next to `columnLine`. `columnPartial` and `columnSteps` stay, and the sums must still be zero between uses.

Output goes through a small descriptor: the data pointer, a row stride and the box [x0, x1) × [y0, y1). The rows are zero until written, and a `mark` callback with an opaque owner receives each row's written column range, relative to the box and inclusive. Over-reporting is allowed, so the rasteriser can report a row's whole x-span cheaply. The caller keeps control of its own dirty tracking or caching.

The entry points are `GraphOfX`, a monotonicity check in either direction that tolerates rounding, `ColumnStrokeCoverage` and `ColumnFillCoverage`. The stroke one requires device-pixel points with no repeated points. Both must return false with nothing written when a line turns back, when lines pile up beyond what a graph of x allows, or when a polygon is not two left-to-right chains from its leftmost corner to its rightmost. Declining must leave the buffer untouched, because the caller falls back to the general path over it. Edge cases I need to handle are near-vertical segments, which GraphOfX's rounding tolerance has to admit or reject consistently, a join whose arc has only one cut or none, caps at both ends, and polygons whose two chains share their end corners. The implementation moves into the columns source file, and FastStroke, plus probably FastFill, needs updating to build the new parts and call through these functions.

Tests should compare stroke coverage for monotone polylines against the general rasteriser under each join and cap, including miter-limit fallback. They should do the same for area-under-curve fills. They should check that inputs that turn back, either as strokes or as non-chain polygons, return false with the buffer still zero. They should also assert that every nonzero byte falls within a range passed to `mark`.